The trim-loop closing code needs to recognise when a 2D parameter-space curve of a surface runs along one side of that surface's parameter box: the u-min side, the v-max side, the u-max side or the v-min side. It also needs to recognise when the curve does not. Pieces lying on the domain boundary have to be treated differently from interior ones when short pieces are dropped, so this test must be reliable and must tolerate small numerical drift.

The loop-merging work (RemoveTrimPiecesToTol and CheckObjSpanAndBlend) must keep a short piece if it lies along a side. Nothing in this curve-utility file answers that today, so I'll add a query that returns 0 for u-min, 1 for v-max, 2 for u-max, 3 for v-min, and -1 otherwise. I guard first: a null pointer, a curve whose kind is not 1, a dimension other than 2, or an owner other than srf all give -1. The tolerance is 1e-6 of each range, separately for u and v, so it follows the surface's scale instead of being one absolute epsilon.

I test every control point, from index 0 through degreeU + interiorU, and not just the ends. A curve with both ends on the box can still bow inward, and then it must not count. Each point only needs to lie on some side. I then pick the side from which coordinate changes more between the endpoints, and both ends must share it. Corner-to-corner diagonals and curves that turn around a corner fall through to -1. Tests should cover each side, a diagonal, an inward bulge and a wrong owner.